The item lookup builds its select and runs it in one step, so a grid or any other caller that wants to run that select itself cannot get it. The lookup's statement, with its bound value, should be available without running it, and the existing lookup should keep returning the same rows.

Today `find` formats "select * from %1 where %2=?" from `ItemTables::name` and `ItemTables::column`, hands it to `db.exec` with the value bound, and turns each row into a `LendingItem`. The statement exists only inside that function. The open-loans views already pair a select with its values in `BoundQuery`. I'm moving that struct into a header of its own under circulation so the item lookup and the return desk can use it too, and the open-loans header then just includes it. Copying the struct again would leave duplicate definitions.

I'm adding a `findQuery` that returns the sql plus `{value}`, and having `find` call it and run the result, so the two can't drift apart. The value stays untrimmed. The select has no order by, so the header comment should say rows come in whatever order the engine gives them, not "table order". A test should check that `findQuery` yields the expected table and column names with exactly one bound value, and that `find` still returns matching rows.